The host's settings file quietly ignores anything it does not understand. A misspelt key such as "lnk" instead of "link", or settings placed under a section header, is simply skipped, and the host starts with defaults the operator never chose. The host should refuse such a file and name the file, the line number and the problem, and for a key it should also list the accepted keys.

Two smaller fixes belong with this. The help text should show the real program name instead of a "<executable_name>" placeholder. The default database in the data folder should be named "quarvo.sqlite", the name the init commands use.

Today parseCommandLine opens the INI file with QSettings in IniFormat. It refuses the file only when the file is missing or when QSettings reports a non-NoError status. QSettings accepts any key in any section, so "lnk=tcp:..." or a "[host]" group parses cleanly. pick() then asks for "link" or "db" at the top level, finds nothing and falls back to the default. The operator gets no sign that the line was ignored, which is the worst outcome for a service configured by hand.

QSettings cannot give line numbers, and its childGroups/allKeys would flatten sections into "host/db" keys. So I will do a separate, small text pass over the file once QSettings has accepted it. The pass skips blank lines and comments that start with ';' or '#'. It accepts "[General]" in any letter case, because QSettings treats that section the same as top level. Any other section header is an error, and the message says the settings go outside any section. For other lines, anything without '=' or whose key is not in a fixed list of known keys is an error. The known keys are data_dir, db, link, text_dir, log_dir, control_socket and headless. The message reads "FILE:LINE: unknown key "x" (known: ...)". Only the first problem is reported, which matches the one-line Error reason the header promises. If the file cannot be opened for this pass, the function returns an empty string and does not stop the host; the earlier checks already cover a file that cannot be read. Keys are compared case-sensitively, as QSettings looks them up. The header comment for parseCommandLine needs to say that an unknown section or key is now an error.

For help, the parser runs before any QCoreApplication exists, so helpText() prints "<executable_name>". I will replace that placeholder with the file name of arguments[0], or "quarvohost" when argv is empty. This avoids having to build an application object first.

The hard-coded "quarvo-demo.sqlite" default becomes a shared kDefaultDatabaseName constant with the value "quarvo.sqlite", next to kIniFileName in the header. The process tests that create the default database, and the expected "does not exist" message, change to the new name and to the English wording.

Tests should write two INI files and check that the host exits without touching anything. The first has a comment, a valid "headless=true" and a misspelt "lnk" key. The second puts "db=" under "[host]". The tests should also make sure that comments and a valid key before the bad line do not trigger the error. Where the tests check the message, it should carry the right line number: 3 for the "lnk" file and 3 for the "[host]" file, counting the blank line.